Opening an archive today means reading every byte of it to check the trailer CRC. For big archives that makes opening slow. CRC-32 is also the only thing that vouches for each entry's contents, and it is a weak check. I want archives written by the packer to carry a strong per-entry digest, SHA-256, alongside each record. The table itself should be protected in a way that lets a reader trust the table, and through it every entry, without scanning the whole file. Readers that know only the old records must still read these archives correctly.

Right now the writer's EncodeTable lays out one ArchiveEntrySize record per entry and deflates that buffer at kTableDeflateLevel if the table is compressed. The trailer carries an ArchiveCRC over everything before it, and the reader has to stream the whole file through StreamCRC before trusting anything. The packer already computes a SHA-256 per file, and I probably only need to carry it into the entry. So I set entry.Sha256 from file.Sha256 when I build each record in WriteArchive. I append the digests as one block after all the records, in entry order, rather than interleaving them. That way older readers still find whole records at the same positions and can stop after them. Compression applies to the whole content, so the deflated table holds both records and digests.

Once each entry has a strong digest, the table is what has to be trusted. So I set HasEntryDigests and a TableCRC taken over the table exactly as stored, meaning the deflated bytes when compressed, and not the raw content. Those bytes run from TableOffset up to the trailer, which is how the reader's Intact check reads them. The trailer encoder writes the "SHA2" tag and the CRC into bytes 28 to 35, which older readers skip. I still fill ArchiveCRC as before, so a reader that ignores the tag can still check the whole file.

On the reading side, TableContentSize has to include the digest block. AppendEntries has to reject a table whose size doesn't match and slice the digests out. Verify checks the SHA-256 where an entry has one. Tests should pin down several things: a round trip with compressed and uncompressed tables, TableCRC matching the stored bytes, a flipped byte inside the table failing to open, and a flipped byte in entry data being caught by verify rather than at open time.